The manager's password screen still uses designer-style names: widgets called Label1, Text2, Option1 to Option4 and Command1 to Command3, a close-everything method named FormsSafeUnload with a bFormsModal flag, and the old AppState type for station state. Nobody can tell from a name what a control does, and tests that find widgets by object name have to know that "Option3" is the PINs and Cards choice. The screen's members, object names and method names should say what each thing is. It should work on the renamed station state, as the other punch screens now do. Behaviour must not change.

The password screen builds a caps-lock tip label, a password line edit, four radio buttons (Edit Clock Data, Change Button Data, Employee PINs and Cards, Change Password) and three push buttons (Exit All, OK, Cancel). Right now their members and object names are Label1_, Text2_, Option1_ to Option4_ and Command1 to Command3. The numbering doesn't even follow the order on screen: Option2 is clock data and sits above Option1. The header already needs comments to say which options are PINs and password. The public close-all method is FormsSafeUnload(bFormsModal), a name that hides what it does, which is to close the modal or active screens first and then everything else, with the station last.

The station-state type is being renamed from AppState to StationState across the punch screens. DepartmentScreen and ActionScreen move to StationState at the same time, and their fields move too, for example CurJobText becomes punch.jobText. So this screen has to follow: the include becomes core/punch/StationState.h, and showManagement, the constructor and the state_ member take StationState&. The only fields this file reads are files and baseFolder, in the ManagerPassword::check call. I still need to check that StationState keeps those two under the same names.

I'm renaming every member and object name to say what it is: capsLockTip_, passwordBox_, clockDataOption_, buttonDataOption_, credentialsOption_ and passwordOption_. The buttons get object names exitAllButton, okButton and cancelButton. The plain label becomes passwordLabel. FormsSafeUnload becomes closeAllScreens, and its flag becomes modalFirst, since that is what the flag controls. The default of false stays. I could keep the old object names and only rename the C++ members, but then tests and any lookups by object name would keep the opaque strings. The point is for a reader of either to see the role, so both change together.

Behaviour must stay exactly the same, and a few spots need care. Clock data stays the one checked at start. okPressed still sends credentialsOption_ to CredentialsScreen, passwordOption_ to PasswordChangeScreen, and everything else to openEditor, passing whether buttonDataOption_ is checked. The swap between Option1 and Option2 is the easy one to get backwards here. The event filter must compare against passwordBox_. It still shows the caps-lock tip on FocusIn when caps lock is on, and hides it after an Enter press only when caps lock is off. The focus calls in showManagement and the constructor move to passwordBox_. A failed password still clears the box. exitAllPressed still checks the password before closing everything.

Other code has to change with this. The header needs the new declarations. Every caller of FormsSafeUnload, probably the station's exit path and maybe the shutdown code, must call closeAllScreens. Any test or code that calls findChild with "Text2", "Option3", "Command2" and the like must move to the new names. I'll search the project for the old strings, because a stale findChild lookup fails quietly at runtime instead of at compile time.

The tests should pin down the new object names: each radio button is found by its new name, carries the right caption, and clock data is checked by default. Typing a wrong password into passwordBox and pressing OK should clear it. A correct password with credentialsOption checked should open the credentials screen, and one with passwordOption checked should open the password-change screen. A test should also confirm that closeAllScreens(true) still closes the open screens, ends with the station, and returns false when a screen refuses to close.